When a request body arrives whole with its head, a handler's Read still hands the bytes to the pool, so they reach the completion on another thread. The bytes are already there, so the handler should get them at once on its own thread instead of waking another, and the interface comment should say so.

Right now HttpExchange::Read takes mutex_, checks stopped and calls PostPendingHead. If arrivedBody_ holds the whole body, it marks it taken and posts a pool task that runs the callback under Guard("read completion"). Otherwise it posts ReadBody to the session. The handler calling Read already runs on a pool thread. So the post only adds a hop and wakes a second thread to deliver bytes we already hold. I'll move the arrived body into a local optional inside the locked scope. The session path stays inside that scope too, and returns early. After the lock is released, I call the callback directly under Guard. Calling it after the lock matters: the completion usually Writes or sets status, and that probably takes mutex_ again.

The interface comment has to say the completion may now run within Read, on the caller's thread. So a caller must not hold a lock that its completion takes. A test should pin down three things. First, the completion runs before Read returns: a handler that Closes when nothing was delivered would break the echo. Second, two bodies in a row on one connection are both echoed. Third, a completion that throws is answered with 500 and the connection is closed, the same as a handler that throws.